The drop-down lists of names, such as the ones filled from a pointer table and the monster action lists of spells, can only be scrolled or searched by first letter. With long lists this makes finding a name slow. Users want to type any part of a name, in any case, and pick a match from a pop-up. The rows themselves must not change, and leaving the box without picking a match must show the selected row again.

Right now FillNameCombo only inserts the decoded names into a plain, non-editable combo box, and the MonsterPage action combos are refilled the same way in RebuildLists. The fix I want is one helper that makes a combo editable with NoInsert, so typing never adds rows. It attaches a QCompleter on the combo's own model with MatchContains, case-insensitive, in popup mode. I reuse the model instead of building a separate filtered list, so the completer sees clears and inserts without any syncing. The helper returns early when a contains-completer is already set, because RebuildLists calls it on every rebuild and it must not stack completers or connections. On editingFinished I put the current row's text back if what was typed differs, so stray text never stays in the box. I also carry the combo's placeholder over to the line edit.

Making combos editable has effects elsewhere. TabChain would now list both the combo and its inner line edit. The line edit has the combo as its focus proxy, so I skip widgets that have a focus proxy, which matches what Qt's Tab does. In CommitOnUserEdit, the comment about combos never being editable is now wrong. The existing check already skips line edits whose parent is a combo, so the pick is still committed through the combo, but the comment needs updating. Tests should cover these points: a substring typed in another case shows the match, typed text is never inserted as a row, leaving the box restores the selected text, repeat calls are harmless, and Tab stops once per combo.